The group dialog takes a name made only of blanks. Spaces, tabs, line breaks or a no-break space all enable OK, and the group is saved with no visible label in the people tree. OK should stay disabled until the name has real characters. A posted OK command, or a click sent to the disabled button, should also be refused: focus goes back to the name box and the dialog stays open. The category, task and mood dialogs should treat blank names the same way.

Right now CGroupDialog enables IDOK whenever the name text is non-empty, both in OnInitDialog (using name.empty()) and in OnNameChange (using the text of IDC_GROUP_NAME). The comment there even says blanks count as a name. Nothing handles IDOK itself, so the base dialog accepts a WM_COMMAND for IDOK whether or not the button is enabled. A posted message, or a BN_CLICKED sent to a disabled button, therefore saves the name even when it is blank.

The category dialog already trims the name with its own character list, and each dialog decides "blank" in its own way. I'd rather put one shared check in foundation/BlankName.h and have every dialog call it. That keeps the same cases refused everywhere, including the no-break space that a plain trim of space, tab, CR and LF would miss. For OK, I'll add an OnOK handler on BN_CLICKED. When the box is blank it calls OnDataValidateError on IDC_GROUP_NAME and returns without setting handled to false, so the dialog stays open. Otherwise it clears handled and lets the chained base map do its normal data exchange and close. Disabling the button alone isn't enough, because commands can arrive without it.

The category, task and mood dialogs need the same predicate in their enable and OK paths. The test should loop over empty, a single space, a mix of tab, space, CR and LF, a lone U+00A0, and " Friends ", checking that IDOK is enabled only for the last. It should then post OK with a blank name, expect focus back on IDC_GROUP_NAME, and finish with a real name.